When debug logging is on, a tool or component record with a column that has no text form, such as a binary drawing, fails the whole export just because its debug line cannot be written. Logging a record should never end a run; at worst, that one log line is skipped.

Today both debug lines, "Analyzing record:" in for_each_tool_record and "Exporting tool:" in export_tool, call record_to_text(record) before its result is streamed. record_to_text raises the value's _com_error when a field such as a byte array has no text form. That throw happens outside the log line's own handling, so it probably reaches the _com_error catch in run_export and the export is reported as failed. I don't want to change record_to_text itself, because a caller that needs the text should still learn that it cannot be built. Wrapping every call site in try/catch would be noisy and easy to forget.

Instead I'll add a small record_text wrapper holding a reference to the record, with an operator<< that calls record_to_text. The text is then composed only while the line is being written. The failure arises inside streaming, where the log line probably drops the line. I still need to confirm that the logging line really swallows the exception. The header needs <ostream>. The test should build a record with a binary column, check that record_to_text throws, stream record_text into a recording logger, and check that only the following line is recorded.